Saving the screen from the command line should behave like the interactive Save. Today, the file given to --save-screen and the file the HostSave key writes to are not tied together in any way I can count on. If the file already exists, the user should be asked whether to append, and --answer should be able to reply. After that save, HostSave should append to the same file. Each save should write exactly the screen rows, so scripted captures can be compared byte for byte.

The session side is getting one notion of a "saved file". The first Save replaces the profile's LogFile and later Saves append to it. When no log file exists yet, Save asks for a name and offers the session name with a .log extension. Save As asks "already exists. Do you want to append to it?" before touching an existing file. Writing goes through a shared user-file writer rather than one specific to the clipboard. The command-line --save-screen step probably still writes its own way, so it neither asks the question nor becomes the file that HostSave appends to.

I want --save-screen to go through the same Save As path. The existing-file question is then asked and answered by --answer, and the chosen file becomes the session's save target. A separate CLI writer would drift from the interactive format: rows padded to the screen width, each ended with CR LF, and no header or trailer. It would also leave HostSave pointing somewhere else. The edge cases are an existing file with the answer No, which must replace and not append, and a path outside the data folder, which must be kept as given.

The test runs the CLI against the demo host. It pre-fills the file, answers No, saves once with --save-screen and then presses HostSave. The output has to show the question followed by "-> No". The file has to be two identical halves, so the old content is gone and the second save appended. Each half has to be exactly 24 rows of 80 columns, each ended by CR LF, and contain "CORVINA DEMO".